When the program runs out of memory, whether while the C++ streams are being set up or while the digit string grows, it should not end in an uncaught exception or abort. It should print a short "out of memory" message on stderr and exit with status 1, as the sibling tools do.

The program reads n and builds the answer digits in a std::string before printing them in ascending order. It sets up std::cin and the stream synchronisation at the top of main. Nothing there deals with allocation failure. A failed allocation throws std::bad_alloc, and since nothing catches it, the run probably ends in terminate. A catch in main would be an awkward fit here, and throwing and catching the exception may itself need memory. So I install a new-handler as the very first statement of main. The handler, oom, writes "factdigits: out of memory" to stderr with fputs and calls _Exit(1). It acts from inside the failing allocation, so no exception is ever raised.

I use the C stream because the C++ streams may be only half set up at that moment. _Exit skips flushing, which is fine because the answer line is the only output and has not been written yet. The sibling tools are getting the same handler. They still catch std::length_error, but I don't know of a length_error path here; that still needs a look. A test should cap memory, for example with ulimit -v, and check for the exact message and exit status 1.